Cell_field is declared in the cell-class header for the particle pusher but is never defined, so nothing can sample a component's field through it. It should return the component's field from its field slot, or the zero field when there is no slot.

Today the header declares Cell_field with a comment saying its definition will join the simulation's field-sample record, EB, which the cell tree does not know. The implementation file has Cell_collisiondetect and the other operation wrappers, but nothing for the field. Any caller that links against Cell_field therefore fails. The gap exists because EB lives in sim/beam.h. I include that header here rather than moving EB into the lattice layer, which would disturb the simulation code. I also update the header comment to point at sim/beam.h.

The wrapper follows the pattern the other wrappers probably use. If c->field is set, it calls it with c->rtd and the position and time. Otherwise it returns EB_zero(). The test should check two cases. A fresh Solenoid gives zero E and B. A slot installed with a strength stored in rtd receives that record and returns values computed from it.